Loaded bytes only advance while the loading screen is open, because counting is tied to drawing a frame of the bar. Reads must be countable without the screen, still never past the announced total, so that the reported load fraction stays correct and can be tested without a window.

Today `rvLoader::Update` returns at once when `s_loadingWindow` is null. The line that adds to `s_loaded` comes after that early return. So a read that happens with the screen off never reaches the counter, and `Fraction()` lags behind. The clamp itself is sound. It adds nothing for zero or negative bytes, and it uses `std::max(0, s_expected - s_loaded)` so the total is never overshot, even when `s_loaded` already matches or exceeds `s_expected`. The only problem is where the clamp lives.

I'm moving that clamped addition into a static `Count(int bytes)` and having `Update` call it. The obvious alternative is to move the line above the window check. That would make every `Update` call also count with the screen off. A separate entry keeps `Update`'s tick behaviour as it is. It also gives callers, and tests, a way to count without touching GLFW or profiling. The header needs the declaration and updated comments. The read sites that run without the screen still need a look to see whether they should call `Count`. Tests should check that `Count` advances `Fraction()` with no window, that it stops at the announced total, and that it ignores negative values.